Several reader tests in this suite are hard to read. The worst cases put a whole read inside an assertion and hang a member access off it, so clang-format spreads one check across three or four lines (for example `.atoms[0]` and `.mass` each on their own line). In other places a long expected string or a loop body is wrapped awkwardly. I want these tests rewritten so each check reads as one clear statement, with intermediate results given names. The tests must check exactly what they check today. This is about readability and easier review, not about behaviour.

In the Gaussian, ORCA, Psi4 and Molden reader tests, some checks are written as `EXPECT_EQ(Read(...).atoms[0].mass, value)` or the same pattern with `.wavenumbers[6]`, `.atoms.at(19).position[1]` or `.wavenumbers.size()`. When the argument to `Read` is long, for example a nested `Replaced` call or two fixtures joined together, clang-format breaks the member chain over several lines. The expected value ends up far from what it is compared to. In the ORCA test the trailing comment about a second job's frequencies sits on the last line of that wrapped expression, so it is easy to miss.

The simplest fix that stays within the project's formatting is to bind each read to a named `QcResult` first: `c13` for the carbon-13 mass swap, `two` for the concatenated ORCA outputs, `analytic` for the Psi4 analytic-Hessian variant, and `r` for the lower-case Molden section titles. The assertion then fits on one line. The ORCA comment can move above the binding as a full sentence. I could instead tune clang-format or add `// clang-format off`, but that would affect the whole file or mark it up with noise for a purely local problem. Named values also fit the style already used elsewhere in these tests, such as `none` and `coord`.

There are three smaller cases. In the Gaussian mass test, `wrong` is used only to call `.error()`, so I can inline it into the `EXPECT_EQ`. That keeps the test to one named `QcResult`, `c13`. In the Psi4 loop the braces around its single statement push formatting around for no benefit. Dropping them is fine because the body is one `EXPECT_NEAR`. The expected xtb error message is one long literal that currently forces `EXPECT_EQ(` onto a line of its own. Splitting it into two adjacent string literals lets the call keep its normal shape. The split must keep the space after "it", so the joined message is byte-for-byte identical: "dvb_ir.out: no geometry found (the coordinate file dvb_ir.xyz it names cannot be read)".

Semantics need care in a few places. `Read` returns a `QcResult` by value, so binding it to a const local changes nothing about lifetime or copying that matters here. For the inlined error check, `ReadQcText(...)` returns a temporary, and `.error()` is called on it inside the full expression. That is fine as long as the returned value is copied or compared before the temporary dies, which `EXPECT_EQ` does within the same statement. The original kept the result in a named `wrong`, so I should probably confirm what `error()` returns. If it is a reference, the comparison still happens before the end of the full expression, so it is fine either way.

Indices and tolerances must stay exactly as they are: `atoms[0]` versus `atoms.at(19)`, the 1e-10 tolerance, the bohr conversion factor 0.529177210903, the expected `54u`, and `13.00335`. Switching `at` to `[]` or the reverse would quietly change bounds checking, so I leave every accessor untouched. Local names must not clash with anything already in scope. In the ORCA test `r` is already taken, which is why I use `two`. In the Molden test `r` is free.

No other files need to change for this, and there is no new behaviour to test. The check is that the suite still builds under the project's clang-format settings and every assertion still passes with the same expectations, especially the rebuilt xtb message and the Gaussian mismatch error "x: the printed masses do not match the geometry".